The SRDO collision check trusts a single reading of other services' COB-IDs. When a device file can be read in more than one way, another tool may take such a COB-ID for one an SRDO in use takes. We want those cases flagged, because the signature does not cover those objects.

Today a Reading holds only whether the value was read and the finding with its number. ReadOtherService gives one value and says nothing about how the source could be read otherwise. Several things make a file ambiguous: a section that appears twice, a text that is not a number here but may be one elsewhere, a leading zero read as octal or as decimal, an empty value where DefaultValue may be used, and $NODEID with no node ID named. The checker cannot see any of these. The cleanest carrier is the Reading itself. I plan to add an optional Finding::Otherwise that says how the value may be read otherwise, and a vector otherValues for the values another reader could get. The vector is empty when those values cannot be told.

The comment on ReadOtherService has to say that it now reports this where the source can tell. The source implementation still needs a look so it fills both fields. It will probably use the new ReadAsDecimal for the octal case. The new rule treats an empty otherValues as a possible collision and reports it. When there are values, it reports only a match against an SRDO COB-ID in use that was read. Tests should pin down that an octal-versus-decimal clash is flagged, that a non-clashing alternative is not flagged, and that an object is reported once.